The daemon watches only the log files its operands name, and each one is watched for the daemon's whole life. Users want to give a pattern as an operand and have every file it matches watched, including files that appear later and files that stop matching. Without this, logs that rotate under new names or appear in a directory after startup are missed unless the daemon is restarted with a new list. Warnings about a pattern's files should also come once per pattern, not once per file.

Today the config holds a fixed watch list headed by watch_head, and its destructor frees that chain with free_watch_list. A watched_file does not record how it came to be watched, so every entry is treated as permanent. Per-file warning state lives in warned_at_ms and warned_in_pass, which would flood the log if a pattern matched many files sharing the same odd layout.

I plan to keep each pattern operand in a per-pattern record on the config, in command-line order, holding its text as given, a flag saying an unknown-layout line has already been reported for one of its files, and a timestamp for when we last warned that it matched more files than are watched. Each watched_file gets a non-owning pointer to its pattern, null for a named file, which stays watched for the daemon's life. Because the patterns vector is fixed once parsed, those pointers stay valid. I also keep the directories the matches depend on, so a later rescan knows where to look.

Files dropped from the list cannot be freed at once if queued devices still name them. Rather than reference counting, I move them to a retired chain owned by the config, free it once nothing refers to it, and bump a generation counter so holders of pointers into the list take them anew. The destructor must free both chains. Tests should check that a named file survives every rescan, that a vanished match moves to retired without a dangling access, and that the unknown-layout report fires once per pattern.